HEIC and WebP photos taken on a phone held sideways or upside down open rotated or mirrored. The system's codecs hand over the pixels exactly as stored and ignore the orientation tag the camera wrote. JPEGs already come out upright because their EXIF orientation is honoured. Pictures decoded through those system codecs should also be turned to their intended orientation, including their reported full size, so that they match what other viewers show.

Today DecodeWithWic reads the frame size into p.width/p.height and the full dimensions. Only when SniffPicture says the data is a JPEG does it call JpegOrientation, run ApplyOrientation over p.rgba, and copy the possibly swapped width and height back into fullWidth and fullHeight. Anything decoded through a system codec, where codecKind is not CodecKind::None (HEIC or WebP, probably), skips that step. It therefore keeps its stored orientation, which is wrong whenever the file carries an orientation tag.

Our own EXIF walk is built around JPEG's segment layout. Extending it to HEIC's box structure or WebP's RIFF chunks would mean writing two more parsers. WIC already exposes the value through the frame's metadata query reader under the System.Photo.Orientation property name, so I ask the codec for it instead. I accept the value only if the query succeeds, the variant is VT_UI2, and it lies between 1 and 8. Otherwise the result is 1, meaning no change. A failure to get a query reader also means 1, because not every codec provides one. The PROPVARIANT has to be initialised and always cleared. The codec branch goes ahead of the JPEG sniff, so the JPEG path stays as it is. After rotating, fullWidth and fullHeight are set from the new width and height, the same way the JPEG path does it.

Tests should decode a HEIC or WebP tagged with orientation 6 and check that width and height are swapped and the pixels are rotated. They should also check that an untagged file decodes unchanged and that JPEG orientation still behaves the same.